Adding a line-number record past the end of the list sometimes still walks every entry looking for a duplicate, even though the new record plainly belongs at the end. This probably happens once records have been dropped to make room. Sequential counting through a large file is the common case and should stay cheap. A record that lies past the last entry, with a larger line number, should go straight to the end.

Right now `linenum_add` skips the walk only when `line > linenum_highest` and `pos` is past the last entry's position. `linenum_highest` only ever rises. It is raised after each add with a larger line number and lowered only in `linenum_reset`. When `drop_closest` removes entries, the watermark probably still holds a number that no remaining entry has. After that, appends whose line number falls between the true last entry and the stale watermark take the slow path for no reason. A separate global also has to be kept in step with the list by hand, and that is easy to get wrong.

The list is ordered by position, and line numbers grow with positions. So `linenum_origin.prev` already holds the largest line number. I will compare against that entry's `line` and `position` and delete `linenum_highest` entirely. That removes the field, its setup in `linenum_reset`, and its update at the end of `linenum_add`. An empty list is the edge case: then `prev` is the origin itself, and I still need to check that the origin's line and position values make the first add take the fast path correctly. A test should add entries, force drops, and then confirm three things: that appends past the end land last, that a duplicate line is still caught by the walk, and that a reset behaves the same as before.